When the operator changes the level, moves to the next level, or sends a console command, the server reports only success or failure. If the game engine receives the message and then rejects it, that rejection goes unnoticed. The operator sees the same "not answering" text they get when the engine is busy, or gets no feedback at all. These cases need to be told apart: no engine running, engine busy, and engine refusing. A refusal should carry the engine's own reason so the operator learns why the action did not happen.

Today each of SendNextLevel, SendSelectLevel and SendConsoleCommand returns a bool. The local Post helper returns false only when it cannot take the operator lock. Otherwise it calls PostShellMessage, ignores that call's return value, and reports true. A message the engine rejects therefore counts as delivered. The callers also blur the other failures together: they decide between "not running" and "not answering" by checking Engine() again afterwards.

I'll have these functions return an EngineDelivery that names the outcome: NoEngine, Busy, or Refused with a reason string. A default-constructed value means success, and callers test it as a boolean. Post maps a failed lock to Busy. It treats a zero return from PostShellMessage as success. On any other value it asks the engine for ReadLastError into a fixed buffer of kReasonSize plus one bytes and forces the last byte to zero, so a reason that fills the buffer still ends properly.

I considered keeping the bool and adding a separate "last reason" query. That would reopen the race the lock guards against, so I'm carrying the reason in the return value instead. SendSelectLevel folds a missing thread and a negative index into NoEngine, as before. A negative index most likely comes from an empty list selection in the dialog, where doing nothing is correct.

The callers in the dialog have to switch to the new type. The button path should report only refusals. The slash-command paths should turn a failed delivery into a message through a shared helper. Tests should cover all four outcomes: success when PostShellMessage returns zero, Busy when the lock fails, NoEngine for a null engine or negative index, and Refused carrying a reason, including one that reaches the buffer's full length.